The host event loop keeps its own time with the standard steady clock, so timers, `EventLoop::runFor` and the wait for host events cannot follow the clock that tests set. Sleep and wait tests can move program time, but the loop underneath ignores it. That makes timing tests slow and unreliable. All host timing, including the loop, its timers and blocking waits, should read one program clock that a test can drive. A timer that falls far behind should also run once and then keep a steady beat, not fire again immediately to catch up.

Today the loop keeps `Timer::interval` and `Timer::due` as `std::chrono::steady_clock` durations and time points. `runDueTimers`, `runOnce`, `runFor` and `addTimer` all call `Clock::now()` on that steady clock. `runOnce` turns the wake time into an SDL timeout itself: it rounds up to milliseconds, clamps to `INT_MAX`, and calls `SDL_WaitEventTimeout`. The project already has `host::Clock`, and tests used to swap its source. None of that reaches this file, so a test that moves time sees timers and `runFor` ignore it.

My plan is to express every time here as `host::Clock` milliseconds in `int64_t`. The steady-clock alias goes, and a local comment records the unit. "No limit" becomes `Clock::kNever`, in `nextTimerDue`'s starting value and in `runApplication`. Deadlines come from `Clock::deadlineAfter` and readings from `Clock::monotonicMillis`. I could keep chrono types and convert at the edges, but then the loop would still have two notions of now. The point is that a test clock governs everything.

For the SDL wait, I will not keep the hand-rolled timeout. I hand `Clock::waitOnce` the wake time, a lambda that wraps `SDL_WaitEventTimeout` (true only on 1), and `pushWake`. The clock then decides how long to block, and it probably knows how to break a wait when a test moves time, which is likely what `pushWake` is for. I still need to check that `waitOnce` rounds up and clamps the way the old code did, so the loop neither spins nor overflows the int timeout. The `ensureSdlEvents` fallback already passes `wakeAt` to `MainQueue::waitServing`, so that signature must take `int64_t` too.

Timer rescheduling also changes. The old `std::max(due + interval, now)` sets a late timer's due to exactly `now`. The next pass then sees `due <= now` and fires it again at once, which is an extra catch-up run. Instead I add the interval, and if the result is still not in the future I set it to `now + interval`. A late timer then runs once and starts a new beat from now, and a timer on time keeps its phase. The removal check before each call stays, since an earlier timer may remove a later one. `addTimer` still clamps the interval to at least 1. Idle handlers share the `Timer` struct, so they get zeros.

Edge cases. The old `runFor` clamped a negative `ms` to 0, so I need to confirm that `deadlineAfter` treats a negative argument as "now" rather than as forever. `Semaphore::wait` maps negatives to `kNever` itself, which suggests `deadlineAfter` does not. Taking `std::min` of `until` and `kNever` must still pick `until`. The `runFor` loop ends on `monotonicMillis() < until`, so a test clock that advances only inside the wait still ends it. Elsewhere, `Semaphore::wait`, `MainQueue::waitServing`, `Thread::join` and `Thread::sleep` move onto the same clock. The sleep tests move to a `TestClock` in place of swapping the clock source.

Tests should pin down the following. With a test clock, a timer fires only once the clock reaches its due time. A timer left behind by several intervals runs once and then runs again one interval after that moment, not immediately. `runFor` returns once the test clock passes its deadline, and `runFor` with a negative value returns after a single pass. Idle handlers still run each pass.